Writing a file atomically first puts it under a temporary name beside the target: a dot, the target's name, ".toln-tmp." and the process id. Anyone who knows the process id can predict that name and create something there first. Today a file left under that name is deleted to make room, and a directory there fails the whole write. I want temporary names that cannot be guessed and that change on every attempt. An entry already sitting under a name should only mean trying another name. It should never be deleted and should never make the write fail.

Right now `temp_file_name` builds ".{name}.toln-tmp.{pid}", cut at a character boundary so it stays within 255 bytes. `atomic_temp_path` places that name beside the target, and a bare target gets a bare name. At commit, `PendingFile` links the unnamed file under that name after removing a stale entry of the same name. When unnamed files are refused, it creates the file under that name exclusively at create time instead. Because the name depends only on the pid, a pre-placed directory fails the commit or the create with "failed to create temp file …: File exists". A pre-placed file is simply deleted, which is worse than failing.

The fix is to append 16 random hexadecimal digits taken from getrandom with GRND_NONBLOCK. Early in boot the pool may not be ready, so the fallback mixes a clock reading with a counter. That still gives a new name on each try. I keep the pid in the name as a readable marker, but the random part is what makes each name distinct.

The other option would be to keep removing whatever is in the way. I don't want the writer deleting entries it didn't create, so that behaviour goes. Instead, an EEXIST from linkat, or from the exclusive open, draws a fresh name, up to 16 tries. After the last try the error is that try's errno, reported against the name that failed. `linkat` with AT_EMPTY_PATH needs a privilege, so the /proc fallback has to carry EEXIST through unchanged. Otherwise a taken name would look like an ordinary failure and stop the retries.

Several other pieces follow from this. The constructor needs the target name and the current temporary name as separate arguments, because the temporary one can change. The doc for `temp_path()` has to say it is the name the file has, or the first one it will be given. The longer suffix leaves less room for the target name within the 255-byte limit, and the existing truncation handles that. The tests can no longer predict the name: they should read `temp_path()` and check its prefix, and check that an unnamed file has no entry before commit. The old "stale entry goes" setup and the directory-collision test no longer apply. Probably a test should also check that two calls give different names.